Some image pairs come out of pair fitting with a rotation that is several pixels off, even though their matched points support an error well under a pixel. This seems to happen mostly when the true rotation is about a tilted axis. The random search that finds the starting rotation does not reliably reach the right region, and refinement cannot recover from a poor start. Pair rotations and focal lengths should be as accurate as the matches allow, because every later stage builds on them. The result should not depend on how lucky the random seed was.

Right now FitPair builds the image centre c and gets a starting rotation from FitPairRotation, which runs the genetic optimizer with either the configured seed or a clock seed. It then polishes that rotation with RefinePairRotation and copies f, omega, phi and kappa into the PairFitResult. The genetic stage samples focal length and three angles over a wide space almost at random. When the true motion is a rotation about a tilted axis, the basin it needs is narrow, so the search can miss it. The local refinement then settles in the wrong minimum and leaves pixels of transfer error.

I don't want to tune the genetic search harder, because that costs time on every pair and still comes down to chance. A deterministic second start is better. A projective homography fitted to the points already carries the rotation. For a pure rotation, H equals K R K⁻¹, so K⁻¹ H K is a rotation once the focal is right. I fit H with FitHomographyDlt. I then sweep the focal on a log scale from 50 to 10000 over 81 steps. At each step I form K⁻¹ H K, take its nearest rotation U Vᵀ from SvdSorted, and flip the last singular direction if the determinant is negative so the result is a proper rotation. I read omega, phi and kappa out of it, clamping the asin argument, and score each candidate by summed squared transfer error with RotationTransfer. That scoring is the same criterion the other path uses, so the two can be compared directly. I seed the best candidate with f = 2000 and zero angles so there is always a valid answer. This second start goes through RefinePairRotation too, and I keep it only if its transfer error is strictly lower. So it can never make a fit worse.

There are edge cases. The DLT needs at least four points and can fail, so the homography path runs only when P has four or more points and the fit succeeds. Otherwise the genetic result stands unchanged. The added work is the DLT, 81 SVDs and one more refinement per pair, which is modest. I need <algorithm> for std::clamp and <array> for the reflection matrix.

A test should render views with known cameras, including tilted-axis rotations. It should match them at full resolution with a fixed seed, and check each matched pair's rotation angle and focal against the truth within tight bounds, so that a missed basin shows up as a failure.